The listing can only write out a single token set. Large input files are now meant to be scanned in ranges on several threads, each filling its own set, so the listing has to take several sorted sets and write every token any of them holds exactly once, in ascending byte order, one per line. Doing that merge on one thread would make the end of the run serial, so the merging should also spread across threads while the output still comes out strictly in order. Running out of memory should still fail before anything is written.

Right now `write_listing` takes one `token_set` and does everything itself. `keep_words` compacts the packed words and shrinks the table, `radix_sort` sorts them a byte at a time and skips bytes that every word shares, and `sorted_longs` runs an American flag sort over the long records. `write_merged` then interleaves the two runs into 64 KiB blocks, placing a packed word ahead of a long token whose first word equals it, because the word is that token's prefix. There is no notion of a second set and no threading.

With ranges scanned on threads, every thread ends up with its own set, and the same token can appear in several of them. I am moving the sorting into its own unit that produces a `sorted_tokens`, so each set can be sorted on its own. The listing then only merges: it takes a span of sorted sets and a thread count. `print_tokens` becomes `sort_tokens` followed by the merge of a one-element span on one thread.

I could pour every set into one and sort once, but that doubles the memory and keeps the tail of the run serial. A plain k-way merge on one thread has the same serial tail. What I want is to cut the byte order into stretches at tokens sampled evenly from the largest set. Each thread uses `partition_point` to find where every set's stretch starts, merges just that stretch, and the cuts are the same for all sets, so the threads work on disjoint stretches. I make four stretches per thread so uneven stretches even out, and threads pull them from an atomic counter. The number of sets is small, so finding the minimum by a linear scan over the cursors is fine. Advancing every cursor whose head equals the least token removes duplicates across sets. Each merger fills its own block. A flush waits until the shared `current` counter reaches its stretch, and finishing a stretch advances the counter. Stretches are handed out in increasing order and the holder of the current stretch never waits, so there is no deadlock. The first write error lives in the shared turn state, and only the writer whose turn it is touches it.

Edge cases. The empty token is emitted only at the head of stretch zero. The end sentinel is an all-ones word with no record; I am relying on no real token having that first word, and the comparison must treat it as above everything. A stretch includes its starting cut and excludes its ending cut, so a cut token shared by several sets is written once, by the stretch it opens. If the largest set is empty, there is just one end. If a helper thread cannot be created, the remaining threads take the same stretches. With a single set there is no turn state, and the merger's own error is what gets returned.

All allocations still have to come first. The per-merger 64 KiB blocks and cursor vectors are built before any thread starts, so a `bad_alloc` leaves nothing written. Releasing the sets now falls to the caller, and the driver probably needs a look to make sure it does that.

Tests should run the collector in-process on a memfd with tiny, random range sizes and random thread counts, and compare the output against the model. That should catch duplicates across sets, the prefix ordering between a packed word and a long token, the empty line, and cuts that land inside long lines.